The simulated calendar store behaves differently from the platform's. It rereads the permission in system.json on every query. The real store keeps the access it had when it was made or last reset. So the simulation hides a real bug: when the user grants access in System Settings while the helper runs, a store made earlier still reads nothing until it is reset. The simulation should keep access from its making or last reset, so tests catch this.

Today SimEventStore keeps nothing between queries. Its reset() is empty, with a comment that there is nothing to drop, and calendars() and events() read the vdir tree afresh each time. A store made while system.json says "denied" therefore starts returning calendars the moment the file changes. That hides whether the host resets the store after the change push, which the platform's store needs before it reads anything. I will add a readable_ flag that is set only in the constructor and in reset(). The constructor will call reset(). calendars() and events() will return nothing while readable_ is false, whatever system.json says at that moment. Rereading the authorization on every query is what we do now, and it is exactly what misrepresents the platform. The flag is used on the main thread only, so it can stay outside the existing permission_ mutex, which guards lastAuthorization_ and the rewriting of system.json. The helper's handling of the change push probably needs to call reset() so that a later "calendar.list" sees the grant. I still need to check that.

The unit test should pin down both directions. A store made under "denied" stays empty after system.json switches to "fullAccess" and fills only after reset(). Once access is revoked to "notDetermined" and reset() runs again, both calendars() and events() return nothing, even for a calendar pointer obtained earlier. An end-to-end test then checks that after the push, the next list request returns the calendar.